When another xBase program pads a case title with NUL bytes instead of blanks, our message boxes name the case with those NUL bytes still attached. This affects the delete question, the "case in use" refusal, the "save cut short" refusal and the boxes that report interrupted saves and deletes. These boxes should name the case exactly as the title is shown elsewhere, in UTF-8, with no padding of either kind.

Every place that puts a case title into a message builds it the same way: `text::cp1252ToUtf8(text::trimRight(title))`. That happens in `cutShortText`, `caseInUse`, `finishInterruptedSaves`, `deleteQuestion` and `finishInterruptedDeletes`. `trimRight` evidently drops only trailing blanks, so a title padded with NUL bytes reaches the box with NULs in it. `storedTitle` already uses `text::unpadded` to get the title as shown, so the cause is that the box code and the title code disagree on what padding is.

I could swap `trimRight` for `unpadded` at all five sites, but the same expression would still be copied five times and could drift apart again. Instead I'll add `caseName(title)` beside `storedTitle`, doing `cp1252ToUtf8(unpadded(title))`, and document it as the stored title named for a message. Every message site then calls it, and the old "box shows the title, which the tables hold in their code page" comments can go. `text.h` is then no longer needed in the save and delete files, as long as nothing else there uses it; that still needs a look. The existing MÜNCHEN test keeps covering the code-page conversion. A new test should build a title of "NUL PADDED" followed by 70 NULs. It should check that the delete question, case-in-use and cut-short boxes each contain the bare name and have no '\0' anywhere.